The SDK core controller, along with its neighbours such as the ad view and the opener web apps, assumes that it is only ever called on the main thread. Nothing enforces that assumption. If a caller reaches buildAdURL, the web-view load callback or one of the GMSG handler callbacks from a background thread, it silently mutates shared state such as the pending request table and the active web view, and any failure surfaces later and far from its cause. We want each main-thread-only entry point to fail immediately and clearly when it is called from the wrong thread.

The controller's public and callback entry points read and write plain member state without any locking. buildAdURL builds a Request from nextTicket_++ and registers it. didFinishLoadingSDKCoreInSDKCoreWebView compares the argument against activeSDKCoreWebView_. The load-ad, load-ad-URL and invalid-ad handlers all call takeRequest on that same table. Only one piece of state is explicitly hopped: the SDK-core update notification pushes a change onto lockQueue_ to clear SDKCoreUpdateHandled. Everything else depends on the caller already being on the main thread, and nothing checks that.

The need is to make that implicit contract visible. A misbehaving integration, or a web-view callback that arrives off-thread, currently corrupts the ticket counter or the request table with no sign at the point of entry. I plan to put a main-thread assertion from the runtime's thread-checking header at the top of every externally reachable method. That covers buildAdURL, the web-view load-finished callback, and the four GMSG handler callbacks in this file. The sibling files get the same treatment: the active-view web view acquire and release, the hook setters and the SDK-constants handler, and the ad view's factory, cache and configuration methods. The opener web apps file is new, and its main-thread entry points start out with the check.

I considered two alternatives that the code itself points toward. One is to wrap state in a mutex, as lockQueue_ already does for locked_. The other is to marshal every call onto the main loop, since MainLoop is already included. Neither fits well. The web view and UI objects behind this state really are main-thread bound, so a mutex would protect the table while still touching UI from the wrong thread. Silently hopping threads would change timing and ordering for callers that are already correct. An assertion documents the rule and catches violations without changing behaviour on the correct path.

On placement, the check goes before any early return, including the null-delegate return in buildAdURL and the webView != activeSDKCoreWebView_ guard. That way a wrong-thread call is caught even when it would otherwise do nothing. In the invalid-ad handler it precedes the logging. In the update-notification handler it precedes the lockQueue_ dispatch. The asynchronous part that runs on lockQueue_ must not be asserted, because it legitimately runs off the main thread. Private helpers such as takeRequest and requestTimedOut stay unasserted. They are reached through checked entry points or through timers on the main loop, although the timer path probably deserves a look.

Tests should establish that each of these entry points, when called on the main thread, behaves exactly as before. They should also show that a call from a background thread trips the checker in builds where it is active, including calls that would hit an early return. Existing tests that drive these handlers from worker threads need to be found and moved onto the main loop.